When a photo is opened, edited and saved as JPEG, the photo's metadata (date taken, camera, copyright) is lost today, in the window and in the command-line edit verb alike. Saved JPEGs should keep it, with the recorded pixel size matching the picture as saved.

Right now WritePictureFile takes only a path, a picture and a kind, and its JPEG case calls WriteJpegFile with just the path and the picture. Nothing about the source photo reaches the writer, so every JPEG comes out bare. The reader already keeps what a copy should carry in LoadedPicture::metadata, but that is dropped at the save step. I add a JpegMetadata parameter defaulting to empty, so PNG, WebP, BMP and other callers stay unchanged. The JPEG case passes it on together with kJpegQuality, which keeps the documented quality 90. I leave the trimming to the callers. PictureDocument::metadataForSaving and RunEdit call MetadataForCopy with the current picture size. As I understand it, reading already applied orientation and the colour profile, so I pass false for both.

The header now needs core/image/jpeg_metadata.h, and the comment should mention the metadata. ImportDialog, PictureDocument::load and takeNewPicture have to carry the metadata from the file to the save. A test should read a JPEG that has EXIF, crop or resize it, and write it as JPEG. It should check that the date taken and the camera survive and that the EXIF pixel dimensions match the new size. Saving a capture should still write no metadata.